A COMMIT or ROLLBACK inside a trigger currently stops the trigger on the spot. The statements after it in the trigger body never run, and the batch ends with error 3609. SQL Server behaves differently. The trigger runs to its end, any work it does after the ROLLBACK stays, and the inserted and deleted pseudo-tables still hold their rows. Only then does the firing statement fail with 3609. Inside a trigger, @@trancount should also read at least 1, because the trigger runs inside its statement's transaction. Code that logs or audits after rolling back depends on this.

Right now runTransaction throws TransactionEndedInTrigger straight away whenever a COMMIT or ROLLBACK ends the transaction while triggerStack_ is non-empty. Three places do this: the commit of the statement's own transaction when trancount_ is 0, the COMMIT that brings trancount_ to 0, and ROLLBACK. That exception unwinds the trigger body mid-statement. The catch in fireTriggers and runInsteadOf then either rethrows it or turns it into RuntimeError 3609. The remaining trigger statements never run. Also, @@trancount returns trancount_ as it is, which can be 0 inside a trigger fired outside an explicit transaction.

My plan is to record the event rather than throw it. I'll set tranEndedInTrigger_ and return Flow::Next so the body carries on. The trigger runners check the flag once the body has finished, whether it ended normally or by another exception. A shared afterTriggerBody does the check. When outer triggers remain on the stack, it throws TransactionEndedInTrigger so they stop. At the outermost level it clears the flag and raises 3609. Any code that catches TransactionEndedInTrigger directly, such as guardBatch, must also clear the flag, or the next batch inherits a stale state. I also considered doing the deferred work from the statement executor. I rejected that because the ordering of pops across nested triggers belongs in the trigger runners.

Deferring the stop has a consequence. After a rollback the trigger keeps running and may still read inserted and deleted. Those are temp tables and part of the transaction, so endTransaction needs to save their rows before ROLLBACK and put them back afterwards. Capture tables that belong to earlier statements should be skipped. @@trancount should report at least 1 while a trigger is running. The tests should check four things. First, a statement placed after ROLLBACK in a trigger runs and its effect persists. Second, inserted still holds rows after the rollback. Third, the batch still ends with 3609. Fourth, nested triggers unwind to the outermost one, and the flag does not carry over into the following batch.